Date-text parsing is mostly tested indirectly, through Variant conversion and database date coercion. The Locale tests do not cover key cases: impossible month/day orders, two-digit year windowing, an invalid leap day, and 12 AM. These belong in the Locale tests themselves.

Locale::parseDateTime is what actually reads a date text for a given locale. Today many of its cases are asserted one layer up, through Variant::toDate and through data::coerceDateText. Those cases are two-digit years falling in 1930..2029, a text like 29/02/99 10:00 being refused, 12:00:00 AM meaning midnight, and 25/12/2026 failing under the US order. A regression would then show up as a Variant or coercion failure rather than a Locale one, and the same rule would be pinned in several places. I want each layer tested for its own job. The Locale test should own the parsing rules. Variant and coercion tests should only check that they hand text to the locale and map a failed parse to kTypeMismatch or to no value.

So I add these cases to the Locale day/month test, called directly on uk and us. The cases are a US parse of 25/12/2026 that yields no value, 5/3/26 read as 2026-03-05, and the year boundary at 29 and 30. I also pin 29/02/99 in the UK, which is 1999 and not a leap year, so it is rejected. Last, 3/5/2026 12:00:00 AM should equal midnight on 5 March. Then the Variant and coercion tests can be slimmed down to a few representative cases each.